Right now a caller of the start-up sheet-rate calibration can't tell whether the stored rates were reused or freshly measured. Callers need that fact, for example to act differently after a fresh measurement, without re-querying storage or parsing the report log.

Today CalibrateSheetRates returns void. It calls LoadSheetRates and, when that fails, builds a calibration cSheetSizeSheet in the slot, measures it, and then calls SaveSheetRates. After that it writes the rates to the report log either way. The branch it took is only decided internally, so it is lost to the caller. The simplest fix is to capture LoadSheetRates' result once, keep it, and return it as an int: 1 when the kept rates were taken, 0 when they were measured. I'll update the header comment to match. I'd rather do this than have callers call LoadSheetRates again. A second call repeats the storage check, and after SaveSheetRates it would report the freshly saved rates as kept.

The early-exit path when allocating the sheet fails still needs a look. It has no bare `return;` in it, since those lines stay as they are, so it needs no return value. Existing callers ignore the result, so they compile unchanged, but I'll check them. A test should pin 1 with valid stored rates and 0 when none are stored.